The project build has three robustness problems. First, resolving a planned output path calls the libuv realpath function synchronously without passing a loop, which is not a supported way to call it. Second, if the directory walk fails partway, the project's remembered list of source folders is left half-filled, and later watching and change handling depend on that list. Third, the compiler's shared output text table is built lazily, with no lock, when parallel jobs first use it, so those jobs can race. Builds should be deterministic and safe under parallelism.

In `real_or_planned`, the loop walks up from the absolute path, calling `uv_fs_realpath` with a null loop and no callback so it runs synchronously. Passing null for the loop is probably not what libuv expects, even when the call is synchronous. I'll pass `uv_default_loop()`. With no callback it still runs synchronously, so nothing else about the loop changes.

In `Project::build`, `folders_` is cleared at the start and filled directly by the walk callback. When the walk fails, `run->result.fatal` is set, but `folders_` keeps only a partial list, and whatever reads it next treats that list as the truth. I'll collect folders in a local `Array<String>`, and only after the walk and job sort, if the result is not fatal, move it into `folders_`. A failed walk then leaves the folders from the last complete walk in place. On a first build that fails, `folders_` stays empty, which is fine. I should check that the out-dir skip still keeps the output folder out of the list. It does, because the skip branch never pushes.

The compiler builds its output text table on first use, without synchronisation. Adding a lock there would cost something on every lookup. It is simpler to force the table to be built once, by calling `output_texts()` (declared in the jsx token header, which I now include) after the early-return paths and before jobs are scheduled in parallel. I still need to confirm that `output_texts()` is idempotent and cheap once built. Tests should check that a walk that fails after an earlier success keeps the earlier folder set, and that a parallel build with many jobs produces the same output each run.